In the recordings list, the date, name and size texts are simply clipped at their column edges, so the camera's own file names (drf0_…, evt0_…, mod0_…) can lose characters mid-glyph and look cut off. Every name, date and size the camera produces should show in full in its column. Names from other devices that still don't fit should end in "…" rather than a hard cut. Also, starting the program with a single recording on the command line should list it and start playing it straight away.

Today paintEvent draws each row text into a fixed rectangle with a single flag set. The date goes into a 101-wide box at x 40. Nothing is narrowed or elided, so the "stays inside its column" promise only means the painter clips. The row font at 14 px is simply too wide for the camera's long names in the name column.

I want every text of the camera's own naming to fit whole. I'll give each column its own font, derived from rowFont_ by lowering the horizontal stretch just enough, never below half. I'll describe the columns in the header: the date at 40 and 95 wide, the name at 143 and 123, the size at 275 and 54. Each ends just before its rule or the scroll column. I'd rather shrink the font once at construction than measure per row or elide the camera's names. Eliding would hide the very digits that tell recordings apart. I compute the fonts from worst-case samples: the three name kinds written with 0 digits (the face's digits share one width), a zero date, and the size text for 0xFFFFFFFF. Any other text, such as a name from a different device, still gets an ElideRight fallback. If even half stretch can't fit a sample, the narrowest font is used and elision covers it.

A test should check that each camera name kind, the date and the largest size are drawn without "…". It should also check that a longer foreign name is elided, and that fontFittingWidth returns the font unchanged when the samples already fit. Separately, I'll add openFromCommandLine. It adds the paths as if dropped, and plays at once only when there is exactly one file and it got listed. I'll also point the messages comment at platform/window_messages.h.